The desktop check for exports to other programs has two problems. It carries its own helpers for finding an installed program, for explaining which package is missing, and for running a program to its end. Other desktop checks need the same helpers, and separate copies drift apart. Its processing-window step also sends a close request from outside while the PDF is still being made, then decides from timing whether that close was refused. That step can fail, or disturb the export, for reasons that have nothing to do with the PDF. The export check should stay reliable and share these helpers.

The test file defines programPath, which walks PATH and returns the first executable of a given name, or an empty string. It defines missing, which builds the message naming the Debian package and pointing at scripts/install-deps. It defines ToolRun and runTool, which start a ChildProcess with output and error files in the test's folder, wait up to 60 seconds, kill the process if it is still running, and collect its status, output and errors. None of this is specific to exporting elsewhere. The PDF checks, and probably other desktop checks that call outside programs, want the same behaviour. I am moving these helpers into a shared header that the file includes and brings in with a using-directive. The names stay the same, so every call site in this file stays as it is. Copying them into each test again would only let the messages and timeouts drift between files.

The second issue is in APDFOfALongDocumentCutsNoRowAtAPageEdge. After confirming the file panel, it finds the processing window and checks that it has a title bar with ink in it. Then it calls x().close on that window, waits 0.3 seconds, and only if the PDF does not exist yet does it expect the window still to be listed. That logic is timing-bound. If the export finishes within the wait, the assertion is skipped silently. If it does not, the close request arrives in the middle of the export. Should the request close the window or cancel the work, the later expectWrittenWithNoRowCut fails, and the failure would point at rows and pages instead of the close. The test is about rows not being cut at a page edge, so an outside close has no place in it.

I am therefore dropping the close request and its follow-up check. I keep the parts that are deterministic: the processing window appears within 30 seconds, it is screenshotted, and its title bar carries a title (titleInk above 10). The comment over that step loses the clause about refused closes. The file's header comment now says the processing window has a title bar without the manager's buttons. That is what the remaining pixel check actually looks at, rather than a claim of no buttons at all.

Once the helpers live elsewhere, some includes here may no longer be needed. unistd.h was used for access, and map and sstream were used by the helpers. Whether any of them can go depends on what the rest of the file still uses, so I will check before trimming. The shared header also needs to bring its own dependencies, ChildProcess and filesystem, and not lean on this file's includes.

The test keeps the same shape. The processing window shows up with a titled bar. The PDF of the long ledger is written, and no answer row is split across a page edge. Any check that cannot run because a program is missing still reports the program and the package that provides it, now through the shared helper. A separate, dedicated check would be the right home if refusing an outside close is still meant to be guaranteed. Such a check could wait for a known state, not race the export.